Every collection today fills one process-wide input list. Console mode and window mode share that list. Tests cannot give a window, or a single run, its own list of files. Each caller should own the list it fills and reads, so that runs stay separate and can be tested on their own.

At present AddFile writes into the global inputList. FolderCollectionTask, ListCollectionTask and FolderWalk all reach that global as well. The conversion code reads the same object too, for example where ConsoleRun copies inputList into entries. Clearing the global between runs would hide the coupling but would not remove it. So I will make the list an explicit parameter. AddFile takes an InputList&. FolderWalk holds one as list_. ListEntries keeps the list_ it is given and passes it on to its walk_. Both collection tasks take the list first. ConsoleRun makes a local InputList inputs. The window's model exposes the list its rows show through Entries(), and ConversionProgress receives the list as a const reference.

The added-file listener stays global. Its comment now says what it is for: tests can stop a collection or change its input in the middle of a walk. I also move it below ExtensionOf. The extern declaration of inputList and its definition both go away. Any caller I miss then fails to compile, which is what I want. I still need to look for other users of the global, such as window-mode collection and its tests. The test driver gets a helper, Entries(window). A test should check that files collected for one window land in that window's list and nowhere else.